On a machine without a sound card, starting audio floods the output. There is an error about the audio buffer, the silent-device notice, and many lines from ALSA about cards it cannot find. At warning level, a program should see one clear warning that sound plays silently. It should also get a distinct error if even the silent fallback fails.

Right now the SDL driver logs "AUDIO: error opening audio buffer" as an error when it cannot open a device. The silent device then logs its own message only as information. Meanwhile, SDL's device search makes ALSA print its own lines to standard error. The result is backwards: at warning level, the user sees an error for a situation the program handles. The line that actually explains what happens next is hidden. And when the silent device's thread or wake object cannot be created, nothing is logged at all.

In the header, I'm rewording the comment on AUDIODRIVER_SILENT_MESSAGE to say it is a warning. I'm adding a constant for a new error line, printed when the silent device cannot start, so that sound positions freezing is visible. In the silent device, I'm logging the message at warning level and the new constant on failure. The failed-open line drops to information. ALSA's output is quieted by installing its error handler through dlopen, which avoids a link-time dependency on libasound. The handler reproduces ALSA's default wording, but only while the log level prints information.

A test should use a no-card ALSA config and pin these down. At the all-messages level, the ALSA lines and the info line should come before the silent message. At warning level, exactly the silent message should be printed and standard error should stay empty.